Two file-name helpers can hand back names that break our rules. A cleaned name can end up longer than 63 characters once it is mended. A page file such as "..htm" yields the name ".". Both should always give a usable name.

CleanName collapses double spaces, cuts the text to 63 characters and then passes it through SafeFileName. When SafeFileName mends a name by putting "_" before a run of dots, the result can exceed 63 characters, so the limit is not kept. I check the length after SafeFileName and, if it is over 63, cut and mend once more. A test should use a name near the limit that has a run of dots and check that the result stays within 63 characters.

NameFromFileName strips a ".htm…" extension whenever the extension is shorter than the whole file name. For "..htm", stripping leaves ".". I replace the size test with IsSafeFileName on the stripped name and fall back to the full file name when that fails. I still need to confirm that IsSafeFileName rejects the empty result, which the old size test guarded against. The page-creation code probably trims this result and uses it as a provisional child name, so a test should pin "..htm" to "..htm" and "a.htm" to "a".